The reply to "uci" is built as one block of text with its own newlines, unlike every other reply, which is a single line written whole and flushed. The identification should be handled as separate lines and written the same way as the other replies, so line endings and flushing follow one rule.

Right now `handleLine` streams the result of `uciIdentification()` straight to `out` and flushes it. The newlines are baked into that string, as its comment says ("each with its newline"). Every other reply goes through `writeLine`, which appends the newline itself and writes the line in one flushed write. That leaves two conventions: one reply that must remember its own terminators, and replies that never carry them. I want `uciIdentification()` to return a `std::vector<std::string>` of bare lines, and the session to write them one by one with `writeLine`. Keeping the string and splitting it in the session would be wasteful and would keep the newlines in the wrong place.

The implementation has to stop adding "\n" to each line, or every line would end with a doubled newline. Any other caller of `uciIdentification()`, such as tests, probably needs updating to the vector form. Each line is now flushed on its own, but each still arrives whole.

A test should check that the bytes written for "uci" are exactly the identification lines, in order, each ending in a single newline, with no blank lines.